The library database keeps its schema trusted because triggers keep the search index up to date, and SQLite refuses those writes from an untrusted schema. We want the connection to run with an untrusted schema. Search must still find jobs by file name and text after a job is created, queued, ended, edited or removed. Existing libraries must upgrade cleanly.

Right now the connection turns on defensive mode and turns off extension loading. It leaves the schema trusted because triggers named jobs_paired, jobs_unpaired and jobs_repaired write the job_pairs virtual table, and SQLite does not allow that from an untrusted schema. To turn trust off, those triggers have to go. The library then keeps the index itself, inside the same transactions that change jobs. The way to do it is to delete the old entry, using the values before the change, and insert the new one after the change. I'll add a new migration 7 that drops the three triggers. The blips columns move to 8, and the promises table follows them.

Every place that writes file_name or text needs to be covered: create_job (which now needs a transaction), enqueue_jobs, journal_end, remove, and the text changes in follow_sentences. Other writers still need a look. Tests need updating. The blips upgrade test now starts from version 7. A test that edits text with raw SQL can no longer expect the index to follow that edit, because no trigger does it any more.